The helper that builds a mask of all ones for a given bit width is defined twice: once in an anonymous namespace and once inside `column_detail`. Each has the same body. The duplicates could drift apart, and the column code reaches into `column_detail` just to use it. One shared definition should serve every caller, and behaviour should stay exactly the same.

Today `increment_number` calls `column_detail::all_ones`, and so does the missing-value branch in `ValueTableBuilder::put_subset`. Both test an increment against all ones in `increment_width`. In `put_subset`, a missing increment gives a raw figure of all ones in the element's full `width`. Another file keeps its own identical `all_ones` in an anonymous namespace next to `kIncrementWidthBits`. Both copies return `~0` for widths of 64 or more and `(1 << width) - 1` below that. Any fix to one copy would have to be repeated by hand in the other.

I plan to move the single definition into `base/numbers.hpp` and include it where the helper is needed. The call sites here then use plain `all_ones`. I'll delete both local copies, including the one inside `column_detail`. That header also needs to reach this file, probably through `codec/rules.hpp`, which now replaces the `codec/walk.hpp` include; I still need to confirm it comes through. The width-64 guard has to stay, because shifting a 64-bit value by 64 is undefined. A test should pin all_ones at widths 0, 1, 63 and 64, plus a missing value at full width.